`varnel help sort` does not show help today: `help` is taken as a mistyped command. People expect it to work like in other tools, so it should be a real way to get general or per-command help, and the usage text should point to it. Separately, sort's help claims nothing is written on failure, which does not describe what `--in-place` does with several files.

The synopsis now lists one line per entry of `commandTable()`, then a last line with the options that stand alone. The general help points readers to `varnel COMMAND --help`. Command-line parsing is gaining a `help` word that prints `helpOf` for the named command, or the general help when none is named. So this file has to advertise it. I append `programName + " help [COMMAND]"` after the per-command lines and before the help/version line, which stays last. In the commands heading I point to `varnel help COMMAND` instead of `COMMAND --help`. `--help` stays an option in each command's table. I don't make `help` a row of its own, because then it would show up as a command with options and summary in every listing.

The sort description also needs fixing. "Then nothing is written" is true for OUTPUT. With `--in-place`, though, each FILE is its own output: the one that fails stays as it was and the others are still sorted. The text should say exactly that. Tests should pin down where the new synopsis line sits, the new pointer in the general help, and the sort wording.